Cell cleaning treats full-width characters, as typed with CJK input methods, as junk. So "1２" is cut to "1" when the user plainly typed 12. Full-width digits, decimal point, plus and minus should count as their ASCII forms and come out in ASCII, the way "。" already does. Full-width junk should still be trimmed, and broken byte sequences should do no harm.

The cleaning under the CellCleaning suite trims trailing characters that cannot end a number. Cases like "12 a,/" become "12", while "1a2" stays as is. It already maps the ideographic full stop, so "3。" gives "3." and "1。5" gives "1.5". Other full-width forms in the U+FF00 block are not recognised, so "1２" loses its last digit. I want to map full-width digits, period, plus and minus to ASCII the same way "。" is handled, and treat everything else as before. Then "１２．５" gives "12.5", "－３" gives "-3", "＋７" gives "+7" and "０。５" gives "0.5". A trailing full-width sign follows the ASCII rules: "１＋" gives "1" and "１２－" keeps "12-". A full-width comma is trimmed like an ASCII comma.

The risky part is decoding. These are three-byte UTF-8 sequences, so the check has to match all three bytes. A truncated lead like "\xEF\xBC" at the end of the input must not be read past the end of the buffer, and it should clean to an empty string. A lone "＋" should also clean to empty. The tests should pin down all of these cases, and the existing "1２" expectation changes to "12".